The Zahlungskonten screen and several other accounting dialogs are moving to a common input-dialog base. That base gives their labels keyboard mnemonics (an ampersand in the visible text) and names the controls for accessibility. Once that happens, the tests for the Zahlungskonten screen break in two ways. They compare year checkbox captions in TFBuchStammKPlanZKJR against plain strings. They also show the screen with a bare show(), which no longer matches how these dialogs should be brought up under test. The tests should check what the user reads, whatever mnemonic markers are present, and should show screens the same way across the suite.

Today the test file for the Zahlungskonten screen checks the three year checkboxes of TFBuchStammKPlanZKJR with exact string equality on text(). Examples are "2007:  2 Jahresrechnungen offen" and "2006 Keine Jahresrechnungen offen". Each test that opens TFBuchStammKPlanZKonten calls screen.show() directly. The screen class is changing from a plain QDialog to Eingabedialog, which builds labels through frame::mitKuerzel and sets buddies. So the visible text of widgets in these dialogs probably gains an '&' at some position chosen by the base. If the ZKJR checkboxes get the same treatment, the exact comparisons fail even though the user sees the same caption.

I could hard-code the ampersand positions in the expected strings. That would tie the tests to whatever letter mitKuerzel picks, and its choice may depend on other mnemonics already taken in the dialog. That is brittle. Instead I strip '&' from text() with remove(QLatin1Char('&')) before comparing. That keeps the check on the wording the user reads. None of the expected strings contains a literal ampersand, so nothing meaningful is lost. A caption with a real "&&" would need different handling, but none here does. The isEnabled check on the 2006 box stays as it is.

For showing, I switch every screen.show() to zelo::test::zeigen(screen) from support/Bildschirme.h. The sibling Kontenplan tests get the same replacement. That way one helper can handle whatever extra a base-class dialog needs before assertions run, such as its fixed size or layout settling. The test that then calls activateWindow and qWaitForWindowActive keeps those calls after the helper. I still need to check that zeigen does not already activate the window in a way that conflicts. The include of Bildschirme.h also moves into alphabetical order among the includes. That is cosmetic, but it matches the sibling file.

Beyond the tests, TFBuchStammKPlanZKonten itself changes its constructor to pass the object name, title and size to Eingabedialog. It gives its labels mnemonics and buddies, and gives the edits and search buttons accessible names. TFBildauswahl follows the same pattern, now taking an AppContext instead of a working-folder string. Its callers need adjusting, and that is worth a look when I touch it.

The tests should pin down several things. The window title "Zahlungskonten für die Jahresrechnungen" is still exact, since the base receives it unchanged. The field contents after the first initialisation and after the out-of-band error are unchanged. The checkbox captions read correctly once markers are ignored. The error dialog for accounts outside 1000 – 1299 still appears with the same text. Checking the OK button by object name "BitBtnOK" also needs to keep working, so the base probably has to create its button under that name.